Locking across the search engine and its neighbouring components is inconsistent. Every site hand-rolls std::lock_guard or std::unique_lock on its own mutex. SearchEngineImpl's request posting also hand-writes its own catch-all around application code. We want every component to lock its state through the project's common mutex facility, so locking behaves, and can be checked, the same way everywhere. The per-request exception handling should also go through the shared helper. This keeps error reporting for throwing providers and callbacks uniform. Behaviour seen by callers must not change.

Today SearchEngineImpl guards requestCounter_, dataset_, version_ and regionsStore_ with std::lock_guard on mutex_. That happens in nextRequestId, selectTileset, offlineSearch and the swap block inside setTileStore. The same pattern is repeated in the notice queue, both accumulators, the observer mux, settings, the pumped queue, lifecycle monitor, offline manager, notification queue and regions store. I am moving all of these to common::MutexLock, from platform/common/mutex.hpp. Then one type owns the locking policy, and any annotations or instrumentation it carries apply uniformly. I am not sprinkling more standard guards around.

NoticeQueue::deliver uses std::unique_lock. I need to check it never unlocks or relocks mid-loop. If it does, MutexLock probably has to support that, or the loop needs restructuring. The mutex_ members probably also need to become the common mutex type in the headers, which still needs a look. Some files need the include added where nothing pulled it in transitively.

In postRequest, the lambda currently wraps the member call in try/catch(...). It takes common::currentExceptionMessage(), logs "A search request threw: …" under "Questra", and calls fail with InternalError. common::resultGuarded already expresses that shape: run a body, hand the message to a handler. So I use it and keep the same log text and the same failure path. The kNotPosted path when the proxy refuses the call is untouched. Captures inside the guarded lambdas are by reference, which is fine because they run synchronously within the posted lambda.

Tests should pin two things. A throwing location provider or callback still yields InternalError carrying the exception's message. nextRequestId stays strictly increasing under concurrent callers.